The file page builds a hidden 14-by-2 table, "Kanaldata", and the general-input page refills it with the chosen make's per-diameter additional loss every time the make changes. Nobody ever sees the table, and the calculation does not read it. There is also an invisible "Vattendata" menu item. Both should go. Choosing a different make must still mark the project as needing to be saved, and re-choosing the make already shown must not.

Today AllmIndataSida::Koppla takes the table from the file page, and FyllKanaldata does two jobs. It records tabellFabrikat_ and writes each KanaldataFor row into the table as text through Df. FabrikatChange compares the new make with tabellFabrikat_ and sets SkallSparas only when the make really differs. That comparison is the only behaviour worth keeping. I considered leaving a stub FyllKanaldata in place, but it would only assign the member, so I assign tabellFabrikat_ directly. This happens in Koppla, VisaAllman, FragaFabrikat, ForberedNyttProjekt and FabrikatChange. The comment on tabellFabrikat_ changes to say it is the last shown or stored make, so that changing it counts as an edit.

Koppla loses its parameter, which also changes the header, the call in TForm1::ByggFonster and the QTableWidget include. The member and construction in FilhanteringSida go too, and I drop the hidden MenuVattendata action at the same time. I still need to check that nothing else looks up "Kanaldata" or "MenuVattendata" by name. The tests checked the table's row count and cell text, including "0.024" turning into "0" on a make change. Those assertions go. The remaining checks stay in place: SkallSparas becomes true when switching to Lindab, and the results become stale afterwards.